The admin page controllers call their shared base-class helpers (paging, acting on a row, sending a form, confirming first, turning a failure into a user sentence, load bookkeeping) through names with a leading underscore, as if they were private internals. The shared service accessor also hands out a pointer that callers never null-check. This makes the controllers harder to read and invites mistakes. I want the base helpers to carry plain descriptive names, the service reached as a reference, and the users, devices, plans and servers controllers updated to match, with no change in behaviour.

Right now the users controller loads its page with `_showPage(service()->fetchUsers(...))`, confirms a disable with `_askFirst`, toggles through `_act`, and creates users and assigns plans through `_send`. When loading plans fails, it reports through `_sentence`. The plan loader is a coroutine named `_loadPlans` behind the public `loadPlans`, so the underscore is the only thing telling the two apart. Every call to the service goes through `->` on whatever `service()` returns, and nothing checks it for null.

The underscore prefix carries two meanings at once. Sometimes it marks a protected helper the subclass is meant to call. Sometimes it marks a controller's own private coroutine. I will give the base helpers real names: `showPage`, `act`, `sendForm`, `askFirst`, `userSentence`, and on the load side `beginLoad`, `failLoad` and `isLatestLoad`. `_send` becomes `sendForm` because the plain word is too vague next to `act`. `_sentence` becomes `userSentence` because the result is meant for the user. The coroutines that exist only to back a public slot of the same name become `loadPlansAsync`, `loadUsersAsync` and `loadServersAsync`, so they no longer collide with their slots. The per-action coroutines such as `_toggleUser`, `_sendNewUser` and `_sendPlanAssignment` keep their underscores for now. They are this class's own private work, not base helpers, and renaming them would widen the change for no gain. `service()` will return a reference, since it is always present.

That reference has a catch. The `act` lambdas currently capture `[service = service(), userId]`. That copies a pointer today, but with a reference return the same init-capture would copy the service object itself, which is clearly wrong. I will capture `this` and call `service()` inside the lambda. That is only sound if the lambda never runs after the controller is gone. I still need to look at how the base `act` invokes the callable: synchronously, or only after a suspension point it guards. If it runs the callable after awaiting something, capturing `this` needs the same `QPointer` guard the coroutines already use.

The devices, plans and servers controllers use the same helpers, so they change in step, and so does the base class header that declares them. While editing the servers file I also want to recheck `fieldFor`. There, a second if/else chain runs after the text and number branches. It looks like text rows and the port row can fall through into the flag, optional-text or payment-choice branches, so nesting the Bytes hint under the number branch with braces is worth doing at the same time. Any other subclass or QML binding that reaches these names probably needs a grep too.

For tests, I want to pin down that behaviour does not move. A page load still fills the list. Toggling a user still marks the row pending and emits the success message. A failed plan fetch still leaves the plans empty and reports once. Destroying the controller mid-request still produces no signal. For the server form, a text row should get only its text, the port row no Bytes hint, a traffic number row the Bytes hint, and only the payment row the free/paid choices.